Several editor tests open and save projects through File › Open and File › Save As. Each one wires up the file chooser by hand, triggers the action, and clears the chooser again, and some also repeat the project-file helpers. That plumbing should live once in the shared editor test fixture. Tests could then open or save a project by path in a single call and check whether it worked.

Today EditorFixture can import a design, but it has nothing for opening or saving a project. Tests such as the reachable-controls and damaged-projects ones do it themselves: they set a DChooser responder that returns the path, trigger ActionId::SaveProjectAs or ActionId::OpenProject on the main window, and later reset the responder. Sometimes the reset happens only after other steps, so the chooser stays answered longer than it needs to. I'll add openProject and saveProjectAs to the fixture. Each one follows the pattern importDesign already uses: set the responder, trigger the action, and clear the responder right away. Each returns whether the model's projectPath() now equals the requested path.

Save As also creates the parent folder first, because callers like the damaged-projects test do that by hand, and the fixture returns false if mkpath fails. That is why the fixture needs QDir and QFileInfo. Callers keep their own QCOMPARE on projectPath(). Tests should cover a save followed by an open of the same path, with no message boxes shown and the model left unmodified afterwards.